Fares from Spring Airlines, Shanghai Airlines, Juneyao Airlines, China Eastern and Hainan Airlines never show up in results, because their site entries are disabled in the parser registry. These sites should be parsed again alongside Shandong, Air China and Sichuan. China Southern should stay off for now.

SiteParserTable builds a static vector of SiteParserRow entries, each pairing an airline's Chinese name with its parse function. Today only Shandong, Air China, Sichuan and whatever follows them are live. The rows for 春秋航空, 上海航空, 吉祥航空, 东方航空 and 海南航空 are commented out, so any lookup by those names finds nothing and their pages are probably skipped. The fix is to uncomment those five rows so ParseSpring, ParseShanghai, ParseJuneyao, ParseEastern and ParseHainan are registered again. I'm leaving 南方航空 → ParseSouthern commented, since that site is not part of this request.

Before doing this I need to confirm those five functions are still defined and still match the signature the row type expects. Otherwise the build breaks or the parsers are stale. Adding a separate enable flag per row would be heavier than the existing convention of commenting entries out, so I'm keeping that convention. A test should check that the table resolves each of the five names to its parser and still does not contain 南方航空.